A GSA batch run accepts a `--range` where a varied parameter's low and high bounds are equal. That gives a zero-width range, which can't be sampled in any useful way. The run should be refused up front with a clear usage error that names the parameter and its range, and says a varied parameter needs lo < hi.

In GsaRequestFrom I loop over the parameters and call lut::RangeProblem on each range in spec.model.ranges, throwing a UsageError prefixed with "--range: " if it reports a problem. After that I count the varied parameters and insist on at least two. A range with varies set and lo equal to hi evidently gets through, probably because RangeProblem only rejects inverted or invalid bounds. A degenerate range then still counts toward k, but it has no spread for sensitivity analysis. I could tighten RangeProblem itself, but that check is probably shared by LUT building, where a fixed-width range may be acceptable. So I keep the extra check local to the GSA path.

I add the check right after RangeProblem, so inverted ranges keep their existing message. The new message uses kParameterNames[p] and textio::NumberText for both bounds, which needs the number_text include. Equality is tested exactly, which is fine for parsed values. A test should show that a varied lo:hi with equal bounds is rejected with this message, and that a non-varied fixed parameter is unaffected.